When a customer signs an order on its PDF preview while the order is being edited, for example after a customer has been picked or a quantity changed, the signature is written to the order's stored row on its own. The row can then hold a signature over content the customer never saw, such as the old customer or the old quantity. This is worse if the editor's later save fails. Signing an order in edit should store it exactly as signed, all at once. If that write fails, nothing should be stored and the order should stay in edit.

Today, tapping SAVE to "Save Signature?" makes the PDF controller's alertViewClickedButtonAtIndex call updateOrderSignatureWithOrderId. That writes only the signature column, keyed by order->serial. Later, in viewWillAppear, the editor sees that the order is signed and calls saveCurrentOrder to write the rest, ignoring the result. So there are two writes with a gap between them. After the first write the row holds the new signature next to the customer and quantities it had before the edit. If the second write fails, that mismatch stays. For an order never stored (serial 0), the signature-only update probably has no row to land on at all.

The cause is that the signature is treated as separate from the order it signs. The customer signed the preview, and the preview shows the edited order. So the record should become that edited order plus the signature, in a single write. I plan to give the PDF controller a private storeSignature. When the order is in edit or has serial 0, it hands the whole order to QuoteOrderStore::replaceStoredQuoteOrder. A stored order not in edit already matches its row, so it keeps the signature-only update. I thought about keeping the editor's save and just running it before the signature update. That still leaves two writes that can fail apart, so I reject it. The failure path stays as it is: show FAILED, keep the screen and the unsaved signature, and let Back ask again.

The editor's side has to change with this. Its signed-then-save step in viewWillAppear must go, or the order would be written twice. In its place, when the order is signed and is either new or in edit, the editor calls showOrderStored, because the PDF screen has already stored it. The header comment for the PDF controller should also say the signature goes in with the whole order when the order is being written.

There are edge cases. If the write fails and the user then picks DONTSAVE, the signature is cleared and the order must stay in edit with Save still enabled. The row must also stay exactly as before: no signature, no customer, the original quantity. This depends on replaceStoredQuoteOrder being all-or-nothing. I need to confirm that it rolls back on failure and does not leave a half-replaced row. After a successful sign, store->curQuoteOrder should be cleared, so the catalogue stops adding lines to a signed order. I need to check that showOrderStored does this.

For tests, I'll add three helpers to the fixture. The first builds an order via addToOrder and keepUnsavedWork, with no customer and quantity 2. The second signs on the PDF: scroll to signatureValue, tap it, drag inside the PainterViewController, then DONE, BACK and SAVE, returning the drawn signature. The third reads back a tuple of signature, customer and first quantity through fetchQuoteOrdersCondition. This needs the PainterViewController header and <tuple>.

The first test edits the order (sets a customer, changes quantity to 3), signs it, and checks several things. The row holds the drawn signature, "Harbour Lights Trading" and 3. There is exactly one order row with customer_id 1. The order is no longer in edit. Save reads EDIT and is disabled, Submit is enabled, and there is no unsaved work. Leaving for the order list raises no alert. The second test adds a trigger that aborts inserts on corvelle_quote_order to simulate a full disk. It expects FAILED, then after OK the PDF is still on top and the row is unchanged. After DONTSAVE it expects no signature, the order still in edit, Save enabled with kSaveTag, and the row still unchanged.